The command table is broken: a stray fragment listing only "--no-readback" and "--as-found" sits where the remaining commands should be, so calibrate, verify, journal, restore, report and plot cannot be used. Each should be registered with its argument count and accepted options.

CommandSpecs builds a static vector of TCommandSpec entries, each holding a name, a TCommand value, what is probably the positional argument count, and the options that command accepts. After "dump" there is a dangling line with two bare option strings and a closing brace. That is not a valid entry and probably stops the file from compiling. It looks like a flattened leftover of option lists that belonged to separate commands. I am replacing it with one complete entry per command rather than patching the fragment in place. The options are split the way the commands use them. The --no-readback option goes on calibrate and restore. The --as-found option belongs only to verify. The --mode, --readings, --spread, --settle-timeout-s and --interval-ms options are shared by calibrate and verify.

Calibrate, verify, restore and plot each take one positional argument. Journal and report take none. I still need to check that TCommand defines Calibrate, Verify, Journal, Restore, Report and Plot, and that the dispatcher handles each one. Tests should check that each command parses with its listed options and rejects options it does not list, such as --as-found on calibrate. They should also check that a wrong positional count is refused.